The player's end-to-end tests leave two gaps. The show test checks that the window is 1920 by 1080 but never checks where it sits, so a fullscreen window that lands off the screen's top-left corner would still pass. The ending test checks the music only after the player has exited, with a short fixed wait, so in the playing case the escape or close can come before any sound reached the sink, and the result is timing-dependent. The tests should confirm the window is at the origin and that the music really played before the show is ended.

In the show test, the window is checked only for its size through x11.size. A window of the right size but placed elsewhere would pass. The window-capture helper has no way to ask where a window is on the screen, so I'll give it a position query that translates the window's 0,0 to root-window coordinates with XTranslateCoordinates, returning false when there is no display. The test then asserts the query succeeds and that x and y are both 0. I start them at -1 so that a query that never writes them cannot look like a pass.

In the ending test, the music is judged after exit: sleep 300ms, poll the sink, and expect heard() to equal whether the stage was Playing. Seeing a show frame does not mean audio has started yet, since the first frame can come before the first sound. So in the Playing case I'll wait before ending the show, polling the sink every 10ms until it hears something, the player stops running, or 30s pass, and then assert heard() with the output attached. That sets the order: music confirmed first, then Escape or close.

The post-exit check is only needed for Loading. There I keep the 300ms wait and poll, and expect nothing was heard, because hearing sound would mean the run waited for loading to finish and started the music. The Playing branch no longer needs a check after exit, since the sink already heard it.